The console output dock has hard-coded English text: its "Output" title, the "… started." and "finished." lines it writes around a program run, and its Copy, Clear and Stop context-menu items. The application is gaining a user-selectable interface language. This bar needs to show its text in the active language. When the user switches language while the window is open, the dock title should follow at once, with no restart. Otherwise the dock stays in English while the rest of the window changes language.

Today CConsoleBar passes a QStringLiteral "Output" to the QDockWidget base constructor. ConsoleStarted appends the command line plus a literal " started.\n", and ConsoleFinished appends a literal "finished.\n". CreateContextMenu builds its three items, "&Copy", "C&lear" and "&Stop", from literals. None of these strings goes through tr(), so no translation catalogue can ever supply them.

The menu is rebuilt each time it is requested, and the start and finish messages are produced at the moment they are appended. For those, wrapping the strings in tr() is enough, because each call picks up whatever translator is installed at that moment. For the start message I use an argument placeholder, "%1 started.\n", with arg(commandLine) rather than joining strings. That lets a translator put the command line wherever the target grammar needs it. The dock title is different. It is set once, so I stop passing it to the base constructor and set it with setWindowTitle after construction. I also override changeEvent to set it again on QEvent::LanguageChange, calling the base class first. This matches the approach taken in the MOD control dialog and the video window. The title gets a disambiguation comment, "59399", probably because "Output" also appears elsewhere with a different meaning, such as the "&Output device" label. Even without a distinct context the two strings would not share one translation, since their texts differ and tr() keys each string by its class.

The header needs a changeEvent declaration, and probably an include for QEvent. Text already written to the output pane stays in the language it was written in, which is acceptable. A test should install a translator, send a LanguageChange event, and check that windowTitle() changes. It should also check that the context-menu items and the start message come out translated, with the command line placed into the translated pattern.